When a new trade or order arrives, or a trade or order changes status, the user gets a notice only if the matching blotter window is already open. With the blotter closed, the record set is updated silently and the change goes unannounced. Every such change should raise its notice whether or not the blotter is loaded, so users don't miss activity.

Today `TradeOrderMessages::NewTrade` and `NewOrder` call `Act_AddOneTradeToGrid_ViewTraders` / `Act_AddOneOrderToGrid_ViewOrders` only when `Forms().find` returns a blotter. Those functions take the form by reference, insert the top row, then show the notice, so with no blotter the notice never appears. `Act_UpdateStatus_Trade` and `Act_UpdateStatus_Order` write the record set and then return early when no blotter is found, before the `frmMsgbox::showMessage` call. The notice is tied to the grid when it should be tied to the event.

I'll change the two add functions to take a nullable pointer. They insert the row only when the form exists and always show the notice. The callers then pass `Forms().find<...>()` straight through. I could move the notice into the callers instead, but that would split the message text away from the action that owns it. In the status updaters I'll wrap the grid repaint in an `if` on the found blotter, so a missing blotter falls through to the notice. A loaded blotter without the row, probably mid-reload, still returns early and shows nothing. The header comments need updating to match. A test should send new and status messages with neither blotter loaded and check each notice text. It should also check that neither blotter gets loaded, and that an update for a trade not held shows no notice.